At the end of every run, dragtrace starts the xmaxima plotting front end whenever the flight is plottable. That gets in the way of batch or scripted runs, where nobody is there to look at a plot. Users need a command-line option, --no-viewer, that runs the flight and writes everything as usual but starts no viewer.

Today main hands argc and argv to launch::answer_command_line together with the program name and the help text. That call returns a status whenever it decides the run should stop there, for example after printing help. After it, main asks for the values at the console, writes the report and flies the flight. It then calls offer_viewer whenever the flight is plottable. There is no way to skip that last step. I want the flag to be recognised by the same shared parser, not by a separate scan of argv in main. So I pass the new option as an extra argument to answer_command_line, and I mention it in the help text. That helper is shared code, so I still need to check it. Its signature has to accept the optional extra flag, and it must keep rejecting anything else.

Because the parser only lets through either no arguments or the flag alone, main can infer viewer_wanted from argc == 1 without looking at argv again. That inference is only correct if answer_command_line returns a status for every other command line, so I need to confirm that. The viewer is then offered only when the flight is plottable and viewer_wanted is true. The returned status stays flown.status, so batch callers see the same exit code either way. A test should pin down three things. With --no-viewer the run writes its output and never starts xmaxima. With no arguments, behaviour is unchanged. Extra or unknown arguments, including the flag given together with something else, are still rejected.